The help screen and other screen code reach straight into the shell for its screen table, its command runner and a set of shared images and fonts it owns. So the screens cannot be built or tested without pulling in the whole shell. The shell should keep only its own images and the run-wide settings. Screens should get what they need from the shell without depending on its internals.

Right now the shell file holds many globals that other parts use: the help pages, the white probe image for the pixel test, the box strip frames, the jigsaw image, the page arrows, the two Tahoma fonts, large_display and an always-empty base_dir. The help screen includes shell/shell.h, calls find_screen on previous_screen to get a help_page and a backdrop, and calls run_help_line directly. That makes the dependency point the wrong way. I move those shared images and fonts out to a UI layer the screens already include, and the shell keeps only its own pointer, dialog images and the frame timer. I considered passing the screen_type row into the help screen. But that still exposes the shell's table type. Hooks that take a screen name (help page, backdrop), and one that takes a help line's letter, keep the help screen ignorant of the table. Only the shell sets them, so start_up has to set them before anything draws.

Edge cases: a hook that is unset has to behave like "no page" or "no backdrop". A backdrop hook that reports false should fall back to clearing the screen to black. The storage and loop test fixtures must also set the hooks, and reset play and interaction state through the new reset calls rather than by poking fields. Tests should pin down that the help page and backdrop still follow previous_screen, and that a click on a help line still runs its command.